On unusual hosts the program's error output is misleading or noisy. With SDL_VIDEODRIVER=wayland next to a working X DISPLAY, it blames the display instead of the driver that was asked for. Library chatter, such as libpulse complaining about HOME=/dev/null, lands on the terminal beside our own message. With SDL_VIDEODRIVER=dummy the run opens no window, takes no keys and says nothing, so the player cannot tell why nothing happens. Each of these cases should give exactly one line on stderr that names what actually failed, and tests should hold that behaviour in place.

Today, when the video subsystem fails to start, OpenTheWindow blames "display … cannot be reached" whenever DISPLAY is set and WAYLAND_DISPLAY is not. That is wrong when the user forced SDL_VIDEODRIVER: the display works, and the driver is what failed. SDL_InitSubSystem also runs with stderr open, so anything it or its backends print reaches the terminal ahead of our line. A driver named by the user is never treated as invisible, which is right in itself. But for dummy or offscreen it means the run goes on silently, and only a signal can end it.

In the source, the driver named in SDL_VIDEODRIVER should take priority when explaining the failure, with SDL_GetError kept in parentheses. Video init should run with stderr silenced and then restored. When the driver in use draws nowhere, the program should print one fixed notice saying only a signal ends the run. I would split the dummy/offscreen test out of IsInvisibleDriver so both places can use it. The HOME=/dev/null sound case probably relies on similar silencing around the sound setup; that still needs a look.

The test, MessagesOnOddHosts, runs three rows under a real X server through RunDesktopSounding, with extra environment and a driver callback. For the wayland and HOME rows the exact SDL or PulseAudio text varies by host. So I check only that stderr starts with our prefix and holds exactly one newline, which needs std::count and so the algorithm header. The wayland row expects exit 4 with the trace lost. The HOME row plays, needs Enter sent to the focused window, and expects exit 0 with a line beginning "gkmenu: no sound device (".

The dummy row can use an exact Errors string, since the whole message is ours. It uses kBreakEcho and is ended by SIGTERM after three seconds, and the exit it expects is 255. Both video rows pass --mute so sound does not interfere. Each row gets its own RowFolder and a SCOPED_TRACE, and the row count is recorded as a property, matching the neighbouring test.